Subclasses such as FloatingBox, Character, Lift and ElementFloor each have to remember to fix up their loaded transform after base deserialization. Any object that forgets loads with a wrong transform. Correct placement should come from loading a GameObject itself, so no subclass needs its own per-class transform fixup.

Today FloatingBox::Deserialize calls GameObject::Deserialize and then immediately calls LoadedTransform::Repair(*this, json). Character and Lift do the same. ElementFloor calls it after setting up its quad, just before it rotates worldMatrix to lie flat. This is a patch applied class by class. I would rather have the base deserialization produce the right worldMatrix, so I am dropping every Repair call and its include. That is cleaner than adding the call to each new subclass. Whether GameObject::Deserialize already covers everything Repair did still needs a look before I rely on it. Any other callers of LoadedTransform also need checking.

The risky spots are the code that reads worldMatrix right after loading. FloatingBox's later setup, Lift's startMatrix, Character's nextPosition and prevPosition, and ElementFloor's rotation followed by copying into prevWorldMatrix all need the same matrix Repair used to give. A test should load each of these types from JSON and compare the resulting transforms. It should also check that ElementFloor ends up rotated exactly once.